The Excel reading code uses no single, consistent layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Switch cases put their statement on the label line. Short `if` bodies are broken onto a second line. Struct and class braces also vary. This makes reviews noisy, because unrelated whitespace churn shows up whenever anyone touches these files. I want the reader sources, headers and tests to follow one uniform formatting style that the project's formatter reproduces exactly, with no change in behaviour.

At present, this reader file closes its anonymous namespace and the `excel` namespace with a single space before the `// namespace` comment. The switch in `readXls` over `CompoundContent` puts each `return failed(...)` on the same line as its case label. The early exits in `readWorkbook` and `readXls` place a single statement on its own line under the `if`. The `.arg(fileName)` continuations in `readProblemMessage` are indented four spaces under the `return`. None of this is wrong, but it does not match what the formatter produces, so every run of the tool rewrites these lines.

The cause is that the code was laid out by hand, or under different settings, from the style we now want to enforce. I'd rather bring every file into line in one pass than have the reformatting leak into later functional changes, where it would bury the real edits.

The target style has several parts. It puts two spaces before trailing comments. Case labels get their statements on the following line. Short single-statement `if` bodies join the condition on one line when they fit the column limit. Continuation lines of a chained call such as `.arg` are indented eight spaces. The opening brace of a struct or class stays on the same line. An alternative would be to tune the formatter to keep the current hand layout, for example allowing short case labels on one line. That would fight the tool in other places, though, and would leave the compact cases inconsistent with the longer ones. It is simpler to accept the formatter's output everywhere.

This is a layout-only pass, so the statements and their order are unchanged. The edge cases are about alignment rather than logic. Runs of trailing comments in the headers, such as those on the `ReadProblem` and `CompoundContent` enumerators, get realigned as a block. In the tests, comments after lines containing Chinese literals get realigned relative to their neighbours. The `kMemberHeaders` initializer loses its padded spacing before "账户余额". I should check that the wide characters don't leave comments visibly ragged. If they do, that is the tool's width accounting and is acceptable. Either way, I should not hand-edit the output, or the next run would undo the edit. The long `if` lines in `readWorkbook` must still fit within the column limit after being joined, and the formatter decides that.

The same pass has to cover the companion files: the xlsx part reader with `problemOf`, `PartStream` and `Failure`, the public header with `ReadProblem` and `ReadResult`, the BIFF header, and the reader tests. Otherwise the inconsistency just moves. Any other sources under the same style would probably need the same treatment, and that still needs a look.

For testing, the existing reader tests should pass unchanged, since no behaviour moves. That includes the xls formula cases and the member-sheet text values. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally as a format check in the build or review step.